When a number field holds an empty or non-numeric value, pressing Tab or Shift+Tab should show the message and keep the focus in the field, exactly as a refused mouse click does. Today this check works by watching key presses and guessing which ones move the focus. It should instead run exactly when Tab or Shift+Tab is about to move the focus away, and never for any other key.

At the moment `LeaveFieldCheck::watchFieldsOf` installs the check as an event filter on every `NumberField`. The `KeyPress` branch of `eventFilter` then rebuilds Qt's own focus rule: it tests for `Key_Tab` or `Key_Backtab` with no Control, Alt or Meta modifier, checks that the watched object is the focused field, and refuses the key if `allows` fails. That is a second copy of a decision Qt already makes. If Qt's idea of a focus-moving key differs from that modifier test, or if the Tab is handled somewhere else and no focus move follows, the message can appear when nothing would leave, or fail to appear when something does. The reliable point is `focusNextPrevChild`, which Qt calls only when Tab navigation is really going to happen. So I'll give `NumberField` an optional leave-check callback. Its `focusNextPrevChild` returns true, keeping the focus, whenever the callback refuses. `watchFieldsOf` then sets that callback instead of installing a filter.

This lets me drop the `KeyPress` case and the `QKeyEvent` include. The mouse-press path stays where it is, in the window-level filter. `allows` becomes a reference parameter so the callback and the mouse path can share it. Fields without a callback behave as plain line edits. The lambda captures `this`, so I still need to confirm that the check outlives the fields it watches. Tests should cover four cases: Tab and Shift+Tab on an empty or non-numeric field show the message and leave the focus in place; on a valid value they move the focus normally; modified Tab presses that Qt does not treat as navigation show no message; and refused clicks still behave as before.